The expression parser recurses without any limit on how deep a query may nest. A query with thousands of opening parentheses, stacked negations, repeated unary minus signs, or deeply nested function arguments can exhaust the call stack and crash the program. Parsing is not the only risk, because evaluating and freeing a tree that deep recurse in the same way. Such input should be rejected up front with an ordinary parse error that says what limit was exceeded and where, so that no query text can bring the program down.

Today `Parser` goes from `ParseAll` into `ParseOr` and then down through `ParseNot`, `ParseUnary`, the parenthesised primary, and the argument list of a call. Each of those can re-enter the chain. `.not.` and `!` call `ParseNot` again, a leading `-` recurses through `ParseUnary`, `(` calls `ParseOr`, and each call argument calls `ParseOr`. Nothing bounds this, so the input alone decides the stack depth. The tree that comes out is probably evaluated and destroyed recursively as well. Bounding only the parse would leave those later walks exposed through binary chains such as long `.and.` runs, unless the tree's size is bounded too.

I plan two limits. The first is a cap on the text length, checked in `ParseAll` before anything is read, which bounds the node count and therefore any tree walk. The second is a nesting counter, `depth_`, raised by a small RAII guard at each point where recursion re-enters. The destructor lowers it again on every return path, including when a later `Fail` throws a `ParseError`, but it does not run when the guard's own constructor throws, so that failure leaves the count one too high. I put the guard in `ParseNot`, `ParseUnary`, the `(` branch, and inside the argument loop, because those are the real re-entry points. Guarding `ParseOr` alone would miss the chains through `ParseNot` and `ParseUnary`, which recurse into themselves. The limits are 4000 characters and 100 levels. Both are reported through the existing `Fail`, so the message carries a position like any other error.

A single parenthesis costs several levels, since one guard sits in its `(` branch and more in the `ParseNot` and `ParseUnary` calls that lead into it. The usable paren depth is therefore well under 100, and I still need to confirm that this suits ordinary queries. Tests should check that a query over the length cap fails with the length message, and that deep parentheses, repeated `.not.` and repeated `-` each fail with the nesting message rather than crashing. They should also check that a normal nested expression and a call with several arguments still parse, and that parsing a good expression after a failed one still works.